The viewer app's public open calls take only the document, its oid and its revision. The caller cannot hand over the presentation's media asset manager, pass the host's logo code through to the viewer, or say where the media lives. Opening from memory also has no local variant that reads media from a given folder. Hosts need all of these to open presentations the way the underlying viewer now expects.

Today this header exposes OpenFromFileLocal and OpenFromMemory. Each takes the XML (a path or a string), the oid and the revision, and forwards them to the implementation. The implementation is moving from its own scene presentation to a Viewer that owns a LoadedPresentation. Its open calls now need a media asset manager, a logo type, and either an asset path generator or a media folder. So the public surface has to carry those through. Otherwise nothing outside the implementation can supply them. OpenFromFile already exists on the implementation but not publicly, so I expose it too. I also add a memory-local open that takes an explicit folder, because in-memory XML has no document folder to look beside.

I keep the methods as thin forwards. The asset manager is passed by reference, and I document that it must outlive the presentation, since the viewer keeps using it. The generator comes in as a unique_ptr and is moved into the implementation. The logo type is passed through untouched. The header needs the IMediaAssetManager and IAssetPathGenerator includes. Every existing caller of the old signatures must be updated, and those still need a look. The content aspect ratio getter and setter now map to GetAspectRatio and SetAspectRatio on the presentation. Tests should check that each open reaches the implementation with the same manager, logo type and folder, and that the generator is handed over.